The alien warrior's four-frame death animation doesn't read as one continuous death. The acid runs from the head and chest are reseeded every frame, so they jump around instead of growing. The head wound shrinks after the second frame when it should be eaten wider. The acid never reaches the deck or pools under the body. I want the head hole and the later chest hole to grow steadily across the frames, the acid to run down to the floor, and a pool to spread under the body in the last two frames. The queen and hugger deaths should get the same treatment so all three look alike.

Right now `warrior_death` renders the body and then paints acid over it by hand. `acid_runs` spills from just below the head wound, and from frame 2 also from the chest, with seeds of 960 + frame and 990 + frame. Every frame therefore gets a fresh, unrelated set of runs. `acid_splash` fires only on frame 1. `acid_wound` sizes the head hole by 23 * k, where k stays at 1.0 through frame 2 and then falls by 0.2 per frame, so the hole contracts as the body falls. The chest hole grows only by one pixel a frame. Nothing carries the acid to the deck, so the frames don't chain.

The queen and the hugger share much the same pattern. I'd rather fix it once in a shared header than retune three sets of per-frame constants. `death_wound` will take a fixed seed and a progress value, which lets the same hole and runs evolve instead of being redrawn. The head uses t. The chest starts at (frame - 2) / 3, so it is zero on its first frame. The wound also takes the floor's y, which for the warrior is `kDeathFloor`, so the runs know where to stop.

`death_pool` has to be drawn before `model::render` so the body lies in the acid rather than under a decal. I centre it at 0.35 of the hips' x plus 0.65 of the head's x, because that is where the wounds drain as it comes down. The pool's own parameters decide when it appears. The comment says it shows in the last two frames, and that rule still needs checking against the helper.

A test should pin down several things. All four frames must still pass `finish` without touching the edges. Output must be deterministic for a given frame. The head wound must not get smaller from frame to frame. Frames 1 and 2 should show no pool pixels at the floor row, and frames 3 and 4 should.